Two nearly identical routines write a raw string's line ends as CR LF. The only difference is how element text treats a line end right after a CR reference. The copied loop can drift apart. One routine should cover both uses and keep today's output for each.

Today AppendCRLFLines and AppendTextLines run the same loop. Each finds a line break with FindLineBreak, appends what comes before it, and consumes a CR LF pair as one break. They differ in one place. AppendTextLines writes LF alone when the output so far ends with a CR reference, as EndsWithCRReference reports. AppendCRLFLines always writes CR LF. Keeping two copies of the loop means a fix to break handling can land in one and not the other.

I'll fold them into AppendCRLFLines with a text flag that defaults to false. Existing callers then keep their behaviour, and the LF-after-reference rule applies only when the flag is set. The header comment merges to match. The parser's ReadText passes true in place of calling AppendTextLines. Any other caller of AppendTextLines probably needs the same change. Tests should pin down that "&#13;" followed by a raw LF, CR or CR LF becomes "&#13;\n" only in text mode, and "&#13;\r\n" otherwise.